Three dialogs that pick a security (Aktiensplit, Kurse importieren, Kurse exportieren) each carry the same hand-written wiring between their name list and their WKN/Kürzel list. In each, choosing an entry in one list should select the matching entry in the other. This behaviour should live in one shared place, so all security pickers behave alike and a fix to the pairing is made once.

Today each of these dialogs connects textActivated on m_name and on m_wkn to its own lambda. The name lambda calls m_form.ChooseName(FromQ(name)) and then SelectText on the WKN list with m_form.Wkn(). The WKN lambda mirrors that with ChooseWkn and Name(). The code is identical in all three, apart from the dialog type. I want one helper in the shared dialog support header, next to ListOf and SelectText. It takes both combo boxes and the form by reference. It is a template on the form type, because the forms are probably different classes that only share ChooseName, ChooseWkn, Name and Wkn.

Since it is a template in the header, it needs the full QComboBox definition, so the forward declaration becomes an include. The connections can no longer use the dialog as context object, so each lambda's context is its sending combo box. That still tears the connection down with the lists, which belong to the dialog. The references to the other list and the form are captured by reference. That holds only because both live as long as the dialog. A test should check that activating a name selects its WKN, and the reverse, in each of the three dialogs.